Every GUI test file starts up the application with the same two calls in its initTestCase. Each "computes rows" test also repeats the same long checks after a good Compute: the row values, the whole panel shown, no message, and a second Compute without editing changes nothing. The copies have already drifted apart. For example, some print the message on failure and some do not, and some recheck the boxes after the second press while others skip it. I want one shared start-up and one shared check of a good Compute, so every form is held to the same standard.

Today the shared test header has helpers like RowValues, RowsValues, CheckShown, PanelNames and Texts. Each test still spells out the same sequence by hand: ConfigureApplication(*qApp) followed by RegisterForms(). After pressing Command1 it compares each row, checks the panel, checks that message is hidden, presses again and compares again. The Quant test never reports the message text, and it does not check the boxes after the second press.

I'll add a small start-up helper, then a check that takes the expected rows as one flat list of six values per row. That matches the way RowValues reads them, so callers can pass row1 + row2 + row3 straight in. It also takes the list of controls whose texts must survive the second press, plus the point layout, since Quant3 reads its points left to right. The row count comes from the list size divided by 6. A partial row would make the comparison after the second press fail, but callers always pass whole rows.

It reports the message caption on failure, and it repeats the no-message check after the second press. Callers with extra state, such as the crossover caption, can add it to the kept list. The caller files switch their initTestCase to the start-up helper. They now call the check in place of the hand-written blocks. The Quant empty-boxes case probably belongs in the forms test as a check run across both forms.